When a picture is more than twice the size of the screen, the slide show and the single-picture view halve it only once. The result is still too large. The show then pins it to the top-left corner, and the view centres it with negative offsets, so part of the picture is cut off. A 3000×2000 picture on a 1024×768 screen shows this. Such pictures should be halved again and again until they fit. After that the show should place them at random like any other picture, and the view should centre them in full.

Today the form loads a picture through `TPictureSource::Load(name, target)`, which fills a graphic it is handed. When the picture is larger than the panel, the form halves it a single time. If that is not enough, `PlaceAtRandom` gives up on randomness and puts it at 0 on both axes. The view centres it anyway, so a 3000×2000 picture ends up at (-238, -116) at 1500×1000. Both results are wrong for the same reason: one halving is treated as always enough.

The fix is to keep halving while the picture is still too large. A 3000×2000 picture becomes 750×500. The show can then place it anywhere within the panel, and the view centres it at (137, 134). The existing rules must stay as they are. A picture that already fits, such as 1023×767, is shown at its own size. The view's comparison at equal size still halves: 1024×500 becomes 512×250. A picture that follows a halved one is shown at its own size again, so the scale cannot carry over between pictures. I could special-case "halve twice", but a loop on the same comparison is simpler and covers any size.

At the same time I am changing the picture source to hand out a stream instead of loading into a target. `Open(name)` returns a `TStream`, and the form does the decoding itself. `TFolderPictureSource` keeps its bare-name check and still raises `EInOutError(2)` for anything else. Otherwise it returns a `THandleStream` opened for reading. Probably this gives the form one place where it reads the graphic and decides its size, rather than trusting whatever a source put into a ready-made bitmap. Every caller of `Load` has to move to `LoadFromStream(*source.Open(...))`. The player store test will read its red bitmap and blue JPEG that way. Any other implementers or callers of the old method still need a look.

This reshapes the test doubles. `SizedPictures` can no longer call `SetImage` on a bitmap. It now returns a `TMemoryStream` holding a real bitmap file of the requested size, made by `BlankBitmap` from `BitmapWriter.h`. A "broken" picture used to be an `EGlimmerError` thrown from `Load`. Now it is a stream containing a few bytes that start with "BM" and then stop, so the failure comes out of the real bitmap reader, which is more honest. I need to check that this still raises the error the show expects for an invalid bitmap. The `View` helper also stops setting an image directly. It writes PIC.BMP into a `TempFolder` and goes through `LoadPictureFile`, so the view exercises the same loading and halving path as the show. The folder is a member, so the file outlives the form's load.

The edge cases are at the boundaries. A picture exactly one step over the limit must be halved only once. The placement range must use the final size, not the size after the first halving. Otherwise a twice-halved picture would still get a range computed from 1500×1000 and fall back to the corner.

For tests, I am renaming the show test to say pictures are halved until they fit. For the 3000×2000 case it calls `PlaceAtRandom` fifty times and asserts each time that the size is 750×500. It also asserts that left is at least 0 and below 1024−750, and that top is at least 0 and below 768−500. This pins both the repeated halving and the return to random placement. The view test gains the 3000×2000 → (137, 134, 750, 500) expectation, and its other three cases stay as they are to guard the existing behaviour.